The IR transmission operations (send by register mask, send one stored command, test-transmit an unstored frame) currently take raw field texts, pop up warning dialogs themselves, edit the caller's text fields, and return only true or false. This ties them to the window, keeps them from being tested on their own, and tells the caller nothing about why or where an operation stopped. The operations should take values that are already parsed and report what happened: success, or the operation, position and cause of the stop with any message. The text-to-mask parsing should remain available separately.

Right now sendCommandMask takes the eight txtValReg texts and a hex flag. It parses each row and calls warn() on the first bad one, which shows an exclamation prompt through the link and returns false. sendOneCommand takes the index as text. testCommand validates the carrier and the frame, writes the length into a reference string, may append "0" to the frame, and emits testFieldsChanged so the window can update. The callers learn only a bool. They cannot tell a refused input from an unanswered block, and they cannot tell which block failed. The neighbouring CommandMemory is already moving to Outcome and Stopped with a StopCause, and it no longer uses the prompt. IrTransmission should follow the same pattern.

I am splitting the parsing out into a static masksFromTexts. It returns Outcome<QList<quint16>> and gives InvalidInput with the same Italian message for the first row refused. Index and block are -1, since no transmission happened. sendCommandMask then takes a list of masks, and missing rows count as 0 through value(). sendOneCommand takes an int index in 1..128. testCommand takes the carrier in kHz, a QByteArray frame and an OperationProgress. It reports Stopped with block 0 for the header and block k for data block k. Cancelling records the last block sent. The warn and send helpers go away, the signal goes away, and a small sent() helper maps a WaitOutcome to Stopped through stopCauseOf.

The text-level checks for the test frame and the odd-length padding move to the caller, and the window code has to take on the prompts and field updates. Tests should pin down several things: the exact message for each refusal kind and that it comes from the first bad row; that a short mask list is padded with zeros; that header refusal reports block 0; that a failure at data block k reports k; and that Annulla stops before the next block.